A start-up message box drawn in a child process (zenity, or a fork of the program) can outlive the launcher or updater. It keeps the instance lock, ignores signals or hangs on a lost display, and later starts get handed over to it. Such a box must end with its program.

This header documents the message box call. Today it says only that the text goes to screen or standard error and is logged, and that during the display's start the box waits as long as the server answers and its server's stop ends the start at its limit. It says nothing about the process that actually draws the box. SDL draws it in a child: zenity, or a fork of the program. That child inherits the launcher's blocked signals, its lock descriptor and hand-over socket, and the X handlers that park on a lost display. So it can live on and hold the instance lock. The work itself is elsewhere. The launcher and updater call GuardForkedChildren early, before anything can fork. In x_errors.cpp, a forked child whose own connection is lost calls _exit at once, and its X errors go unlogged.

Here I only document the contract. The child ends with the program, also at the start's limit or by a forced end. It takes SIGTERM, SIGINT and SIGHUP by their default action, and it holds neither the lock nor the socket. I also note that the call then answers false, with the text still on standard error. A test should end the launcher while the box is up, in three ways: the server ends, the server stops, or SIGTERM. It should cover SDL's own box and zenity's. Afterwards no process of the launcher's group may remain, the lock files must be free, and the next start must show its window.